The message round-trip test keeps its own hand-written list of which fields each message kind carries, and checks only those fields after decoding. That list has to be updated by hand whenever the wire format changes. If a kind gains a field and nobody edits the list, the test keeps passing while that field is never verified. Kinds without their own entry fall back to checking only the game time. I want the round-trip test to cover everything a kind puts on the wire without depending on such a list, and still confirm that key values decode into the right members.

Right now each kind in kKinds is built by Message(kind), encoded, and checked to be exactly Length(kind) bytes. It is then decoded into a fresh C_MatchMessage and compared with ExpectSame. That helper switches on the kind. START compares seed and level. ATTACK compares sequence, rows and gameTime. SNAPSHOT compares score, incoming, cells and gameTime. READY compares nothing, and every other kind compares only gameTime. The helper is a second copy of the encoding layout kept inside the test. It drifts silently: a field added to the encoder and decoder but not to the switch goes unchecked, and the default branch hides any kind that was never given its own case.

I'll replace the field-by-field comparison with a byte-level one. After decoding, the test asserts that back.kind equals the kind and that back.Encode() reproduces the original bytes exactly. Every byte the encoder writes is then part of the check, whatever the kind carries. This holds as long as Message fills fields with non-default values, which it appears to do. If Decode skipped a field, the re-encoded output would carry the default instead of the sample value, and the bytes would differ. The alternative the code suggests is to keep ExpectSame and extend it every time the format changes. That keeps the maintenance burden I want to remove.

Re-encoding has one blind spot. If Encode and Decode agree with each other but put a value in the wrong member, for example swapping two fields consistently, the bytes still round-trip. So after the loop I'll add a few direct checks. I'll decode a START message and expect seed 0x0123456789ABCDEF and level 7. I'll decode a SNAPSHOT and expect its cells to match what Message produces and its score to be 123456. These are probably the values Message fills in, and that needs confirming against its body. These checks tie the most important members to real values without listing every field.

The rest of the loop stays as it is. A buffer one byte longer must still be rejected. A buffer one byte shorter must still return SHORT and leave a message whose gameTime is 42 untouched. The existing assertions on kPackedCells being 144 and on the SNAPSHOT length being at most 256 also remain. The test as a whole pins down three things: exact length per kind, byte-identical re-encoding, and correct placement of key fields.